DeskPanel has no per-user place for the things it records for the operator, such as the event log and backups of saved projects. These need a home that follows platform conventions: the XDG state directory on Linux and local app data on Windows. Without it, those features have nowhere proper to write.

This file already resolves per-user folders through xdgFolder. xdgConfigHome and xdgDataHome each pass an environment variable and a fallback under $HOME. ProfileLocations::forThisUser builds on those. Nothing covers state, though. The XDG spec puts logs and similar history under $XDG_STATE_HOME, defaulting to ~/.local/state, so I add xdgStateHome the same way as its siblings. Config and data are the wrong places: an event log isn't a setting, and it isn't portable user data.

On top of that, programStateFolder returns the DeskPanel subfolder. On Windows it uses LOCALAPPDATA with a backslash separator. Elsewhere it appends to the state home via withSlash. In both cases it returns an empty string when the base is empty, so callers can tell "no home" apart from a real path. The header comment has to say the result can be empty. Tests should pin the XDG_STATE_HOME override, the fallback to $HOME/.local/state, and the empty result when there is no home. The event logging code probably then needs to call programStateFolder.